The top-level bench still answers the scene engine's start and the message screen with logged doubles, though both now have translations. The bench should run them for real, so the play display set-up and notice-screen tests check what those routines actually do, not just that they were called.

Right now the bench registers 0x106AA6 and 0x1091DA as by-address doubles. The play display test only sees an ENGINE_START entry in the call log, and the notice test only sees ENGINE_MESSAGE_SCREEN. Both routines now have translations, so I am dropping them from the double list. Once they run, the message screen reads its text from 0x109212 and draws glyphs from TextFont. The fixture therefore has to seed that text. It also has to set the glyph offset table for 0x20 through 0x7F to zero and fill glyph 0 with one byte value. That gives every character the same block, which keeps the assertions simple.

In the header I am defining MESSAGE as "NO DISC" and MESSAGE_GLYPH as 0x4D. That means including string_view, and updating the comment to say the engine's start and message screen now run for real. The tests should check the visible effects instead of double calls. For the engine start, that is the display table pointer, the HUD address and the switch to scene 17. For the message screen, the text is centred on line 15 with a cleared byte on each side.